When this version opens a database from the previous one, the stamps that version listed have no hash of their file's content. Today such a row accepts any file whose header (UUID, receiver, total, type, series, folio, date) matches. A text editor can change a street in the Carta Porte and the file is still printed, shown and registered as the stamped CFDI. The first start should prove each such file really is its stamp and keep its hash from then on. Files it cannot prove should never be taken as the CFDI, and an administrator should be told once which ones they are and why.

Today `ContentIsRow` has two paths. If the row keeps a `ContentHash`, the file must match it byte for byte. If the row has no hash, it falls back to comparing the header fields the row stored, and a match counts as proof. That fallback is the hole. Two contents with the same header are indistinguishable to it. An edited address in the Carta Porte complement, or any other body change, passes. Every reader trusts `ContentIsRow` through `FileIsRow` and `ReadListed`: printing, the preview, "Ver archivo", registration and settling.

I want to stop treating a header match as proof. I split the header comparison out as `HeaderIsRow`, documented as proving nothing alone. `ContentIsRow` then accepts only a hash match. For a row without a hash it returns false and reports through a new `unproven` flag. That way callers can say "cannot be proved" rather than "changed". `FileIsRow` passes the flag through. `ListedFile` becomes an alias of `ListedCfdiFile`, which probably carries the same unproven marker, and that is why this header now includes `IssuedFiles.h` and `CorvaneLib.h`. `Registration` gains an `unproven` list next to `changed`, so "Registrar carpeta…" can name those files separately.

Refusing every old row would strand legitimate stamps, so the upgrade has to prove what it can, once. `ProveEarlierRows(DataLayer&)` runs in the schema upgrade's transaction with the rules off. It gives a row its file's hash when two things hold. First, `HeaderIsRow` agrees. Second, for a document whose stamped waybill keeps its own copies of the addresses, the file has the complement and every address in it is one of those copies as it reads. The addresses are exactly what the edited-street case changes, so checking them closes that case. Rows that fail go into `engStampUnproven` with the reason. `UnprovenToTell` then returns them as text for the start-up box, only for an administrator and only once, marking them told. I considered simply re-hashing whatever file sits there, but that would bless an already edited file.

The upgrade runs with no `CorvaneLib` at hand, so it needs to find a row's file from the `DataLayer` alone. I add a `FileOfRow(DataLayer&, ownedEntity, docSatId)` overload; the engine version delegates to it. `pathOf` likewise reads `RutaXMLEmitidos` for the owned entity directly and trims trailing separators, instead of asking the engine for the folder. The settling comment changes too. A pending file takes a row's name only as `ContentIsRow` proves it, and an unhashed row proves none.

There is one place where refusing unproven files would cause harm: the set of already-listed contents used to keep copies from becoming new CFDIs. If it went through `ReadListed`, an unproven row would contribute no key. A copy of its file would then be listed as a second document. That code should read the row's file as it is, proved or not, and key its content. So I give it its own `rowFileKey` built on `FileOfRow` and `ReadIssuedFile`.

Tests need a way back to the previous schema. That means dropping the rules, clearing `ContentHash`, dropping `engStampUnproven`, removing schema versions from `kStampHashesVersion` on, and reinstalling rules. From there they should pin four cases:
- A file as stamped is proved and keeps its hash.
- A file whose street changed before the upgrade stays unproven.
- A missing file stays unproven and is named once to an administrator. Print, preview, "Ver archivo" and registration must all say it cannot be proved.
- A file proved at the upgrade and changed afterwards is reported as changed like any other.

An existing test that inserts a row by hand must now supply a `ContentHash`, or its row would no longer claim its file.